When a recording server is killed, its socket file stays in the folder where `vorna status`, `toggle` and `save` look for servers. Every later command keeps trying to reach it and gets refused, so stale entries pile up and keep failing. A command that finds such a dead socket should clean it up, so later commands no longer trip over it. It must never touch the socket of a server that is still starting up or still finishing its files.

Today `connectTo` builds a `sockaddr_un` from the path, opens a SEQPACKET socket and connects. On failure it closes the descriptor, if it opened one, and returns -1. Nothing else happens, so a socket file left by a killed server is found by `serverSockets` on every run and fails the same way every time. The header comment also still says that servers a program started for itself listen nowhere. That is no longer true, because a program's replay buffer can start a server that makes its socket in the same folder. The comment should say so and describe the cleanup.

A refused connect alone does not prove the file is dead. A live server can sit between bind() and listen(), and it is refused in that window too. So I only unlink when errno is ECONNREFUSED and the process that server serves is also gone. The file is named server-PID.sock, so I take the basename, parse the number after "server-" with strtol, and insist the rest is exactly ".sock". Then I treat the process as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists, and any parse trouble means I leave the file alone. A server that outlives its process keeps listening while it finishes its files, so it is never refused and never removed. errno has to be read right after connect, before close. This needs signal.h. The parse also assumes string.h and stdlib.h are already included, which still needs a check.

A test should cover three cases. A refused socket whose PID is dead gets removed. A refused socket whose PID is alive, such as the test's own, survives. A badly named file survives.